The double-up game only refuses a guess once the doubled stake would pass its own ceiling. It never checks whether the credit could still take that doubled stake in. Today, cashing a stake into a credit near the 64-bit limit quietly stops at the largest value, and the difference is lost. A right guess should be refused whenever the credit plus the doubled stake could not be held. Cashing should never drop money. The double-up tests should cover the credit side of that boundary as well as the stake ceiling.

Right now DoubleUp::guess refuses only when stake_ > maxAmount / 2, and it lets addToCredit clamp at the 64-bit maximum when cashing. The card table hands over a credit with no ceiling of its own. A doubled stake can therefore be accepted even though the credit could never absorb it, and cashHalf, cashAll and leave then silently lose the excess. Clamping hides the problem instead of preventing it.

My plan is to refuse the move up front rather than cap it afterwards. Doubling gets a separate stake ceiling, DoubleUp::stakeCeiling, which holds the old bound. The guess is also refused, before the outcome is looked at, when credit plus the doubled stake is not representable. The cash paths go through a checked money move that either transfers in full or does nothing. Keeping the clamp and just warning would still destroy money, so refusal is the only consistent rule. The soak test's ledger and the card table's Start also need to follow this refuse-whole rule.

In the test, doublingStopsAtTheLimit currently hard-codes a credit of 100. It needs a credit column so both limits can be exercised. The existing stake-ceiling rows keep the credit at 100. Two new rows pin the credit edge with a stake of 1000. At maxAmount − 2000 the doubled 2000 fits exactly and is accepted. At maxAmount − 1999 it would pass by one and must be Ignored for both keys. The stake check switches to compare against stakeCeiling. I also want to confirm that leave() still returns credit plus stake in every row, which shows nothing was dropped.